When the app starts, the menu-bar extra always builds its popup panel and renders the tray image, even on desktops with no system tray, where neither can ever appear. That is wasted startup work, and it happens in every headless run and test too. I want the tray image and the popup panel to exist only once they are actually needed. The tray menu, tooltip, showing the panel from the icon, and reconciling services after the machine wakes must all keep working, including when the main window is closed.

Right now the MenuBarExtra constructor does everything up front. It creates a Qt::Popup widget named "menuBarPopup", puts a VarrowMenuBarView in it, wires the view's openMainWindowRequested and quitRequested signals, and sets the tray icon from trayImage(). Only after that does it check QSystemTrayIcon::isSystemTrayAvailable() to decide whether to show the tray. So without a tray we still pay for the image and for the whole panel. showPanel and machineDidWake use m_panel directly, and the header exposes a const panel() that just returns the raw pointer.

I'll move the setIcon call inside the tray-available branch, so the image is rendered only when a tray exists to show it. The popup and panel will be built by panel() on first use. showPanel and machineDidWake both go through that accessor. machineDidWake matters most here: the panel reconciles services after a wake even when nobody has opened it, so it must build the panel on demand rather than skip the call while m_panel is null. The accessor can no longer be const. m_panel becomes a QPointer, so it reads as null if the popup, its parent, is ever destroyed, and the next call rebuilds both. Because panel() creates m_popup and m_panel together, showPanel can keep using m_popup right after calling panel(). Building the panel later requires the constructor's model and interactionsEnabled arguments to be kept. m_model is already a member. I still need to check whether the flag is stored, and add m_interactionsEnabled if it isn't.

A lazy accessor is better than a plain null check at each call site. A null check would break wake reconciliation and force every caller to repeat the same construction. The tooltip, the context menu, the refresh wiring and the initial refresh() stay in the constructor unchanged. I still need to check the destructor and any other use of m_popup or m_panel for places that assume they are non-null. Tests that called panel() on a const object need updating.

A test should check four things. Constructing without a tray creates no "menuBarPopup" widget. The first call to panel() returns a valid view, and later calls return the same view. machineDidWake works on a fresh instance where the panel was never shown. The menu actions and tooltip match what they were before.